The Pro upgrade banner on the dashboard has white headline, subtitle and button text on a gradient that runs from the accent colour to a light violet. Near the light end the white text is hard to read. I want the gradient deep enough at both ends that all of the banner's white text meets contrast, with the subtitle opaque enough to read. This should be consistent with the goal banner and checkable by a test.

Right now the upgrade card paints its banner with paintGradientBanner from AppColors::accent() to a hard-coded 0xFF9B5CFF. It passes 210 as the subtitle's white alpha and accent() as the colour of the Upgrade button's text. Those values live only inside the paint and constructor code, so a contrast test cannot get at them, and the light violet end is where white falls short. I'll move the two gradient stops and the alpha onto UpgradeBanner as static gradientFrom(), gradientTo() and kLineAlpha. That gives 0xFF5C53FF to 0xFF8446F5 and alpha 245, and both the card painting and addGradientBannerContent read from them. GoalBanner gets the same shape (0xFF3B3486 to 0xFF5C53FF, alpha 240), so both banners work the same way.

I'm not making these theme roles, because the banner is the same on light and dark themes. A named pair on the class is enough. The button's text colour now follows gradientFrom() rather than accent(), so it tracks the new stop. The glow keeps its accent tint, since it isn't behind text. The contrast test should include the banner headers. It should check white, and white at kLineAlpha blended over each stop, against both gradient ends, using the 4.5:1 body threshold for the subtitle.